The date/time utilities have no way to convert a TDateTime (days since 30 Dec 1899 as a double) to or from Qt's QDateTime. Callers that hand dates to Qt widgets or read them back must write this by hand. Conversions in both directions, in local time and to the millisecond, are wanted and exported from the library.

The library already has DecodeDate and DecodeTime, which split a TDateTime into year, month, day and hour, minute, second, millisecond. Going to QDateTime is therefore simple: decode both parts and build a QDate and a QTime. That keeps the TDateTime rules in one place and avoids repeating the epoch arithmetic. Going back cannot reuse an encoder as neatly. I take the whole days as QDate(1899, 12, 30).daysTo on the date, and the fraction of the day as msecsSinceStartOfDay divided by 86400000. If the time is invalid, the fraction is zero.

The tricky edge case is dates before the epoch. There TDateTime stores the day as a negative number but counts the time forward from midnight. So for a negative day count the fraction has to be subtracted, not added. A test should round-trip a date on both sides of 30 Dec 1899 and check that the milliseconds survive. The header needs the QDateTime include and exported declarations, and it should say that the conversions use local time.